The print code mixes two naming styles. Most methods on the print class are lowerCamelCase, such as writePdf, loadTemplate and installBuiltins. The prepare methods are still capitalised: PrepareRace, PrepareResultList, PreparePit, PreparePitFrom and PrepareChanges. The same mismatch runs through the classes they call, including the template store, the archive's load and save calls, the settings helpers and the print center's race print. The wanted outcome is one consistent lowerCamelCase style for all of these. Behaviour does not change, but callers and readers can rely on a single convention.

The header of the print class declares writePdf, loadTemplate and installBuiltins in lowerCamelCase. Next to them, the five prepare entry points are capitalised. Its comments also refer to "PrintRace steps 1-6" and to the template text "as PrintRace uses it", which points at the print center's capitalised method. The same split shows up in what the implementation calls: the template store's InstallBuiltinTemplate, WriteTemplateFile and DeleteTemplateFiles, the archive's LoadRace, MonthTableHolding and SaveRace, and the free LoadPrintSettings and SavePrintSettings helpers. There is no functional fault. The problem is two naming styles living in one interface.

I will rename each of these to lowerCamelCase in one pass. The option of keeping the old names as forwarding aliases is rejected, because that leaves both styles in the code and the callers are all inside the project. Every signature stays exactly the same, including the default arguments on the prepare methods (selectedCounter = 0, error and problem defaulting to nullptr), so only the spellings move. In this header I rename the five prepare methods and update the two comments to say printRace, matching the print center's method once it is renamed as well.

Callers have to follow: the print class's definitions and its loadTemplate guard, the print center's printRace, autoPrint and backup preview, and the test fixture and template tests. Every other user of these names probably needs the same edit, and the compiler will list any I miss. There is no new behaviour to test. The existing print and template tests, updated to the new names, should build and pass unchanged, and that confirms the rename is purely mechanical.